PNG pictures referenced by a page currently lose their transparency. Both an alpha channel and a transparent colour are dropped, so a clear background shows as solid colour. PNG files should keep their true colours and display through a mask, so the page shows beneath transparent pixels.

Today DecodePng reads the bytes with LoadFromBytes. That path chooses a pixel format through FormatOfLoaded and then forces pf24bit. Nothing in that path looks at alpha, so no mask is ever made. LoadPictureFile also sends PNG files through the generic PictureFromBytes path, which probably has no transparency handling for PNG. I will add a TBitmap method that takes the toolkit's decoded image straight to 24-bit storage. When hasAlphaChannel is true, which I expect to hold for tRNS as well as for real alpha, the method also fills a monochrome mask. A pixel is white in the mask when its alpha is below 128. LoadFromBytes keeps its behaviour through a shared private Load.

On the caller side, DecodePng will hand out the mask, and a new LoadPngWithMask will set Transparent to 3 when a mask exists and 0 otherwise. LoadPictureFile will then route files detected as PNG through it. Tests should cover a palette PNG, a one-bit two-colour PNG, a tRNS PNG and an alpha PNG. They should check the width, the transparency value, an opaque pixel's colour, and the mask being white at a clear pixel and black at an opaque one.